The results panel has no way to follow the game's state on its own. The main window has to tell it when to appear or disappear and push each column's name, score, words and badges into it by hand. Game state is moving out of the window into a client session object, so a whole game can run without a window. The panel should show the session's results whenever the session reports a change, whether or not a window was driving it.

Today ResultsPanel only has showOverBoard(), which moves panel_scores to layout::resultsPanel.topLeft(), raises it and shows it, and hide(). Everything it displays is set from outside, probably by the window's message handlers. SeatRows is getting the same treatment: its setters give way to a draw() that reads everything from the ClientSession. I want ResultsPanel to match and get a draw(const ClientSession&) that rebuilds the panel from session.results(). That covers listbox_original from sourceWords and the round caption. For each of the kColumns seats it sets the name, a "Score: N" line that is left empty when there is no round score, the word list, and the fastest and bonus badges. The column a seat fills comes from session.columnOfSeat(seat), not from the seat number, so the mapping lives in the session. A small local helper clears a list and refills it.

Showing the panel needs care because draw runs on every change. I only move, raise and show it when results.shown is set and the panel is currently hidden. That way a redraw doesn't re-raise it or move it if it is already on screen. When shown is cleared I hide it. The main window also has to stop calling the old methods. A test should check a hidden-to-shown transition, two redraws in a row, columns mapped to different seats, and the empty score text.